The classifier gets the RTTY shift right but often names the wrong baud rate, above all in noise. Telling 45.45 Bd from 50 Bd is hard because the two rates are only about 10 % apart. Olivia 4/125 is also not reliably named with its variant. Because of this, the tests accept a bare "RTTY" or "OLIVIA", or only a matching shift suffix.

The classifier should name the full variant every time: rate and shift for RTTY, tones and bandwidth for Olivia 4/125. That should hold in noise, with inverted polarity and for minimodem transmissions. The tests should require these names exactly so a wrong rate counts as a failure.

Today the tests expect less than a user needs. In the confusion table, RTTY 45.45/170 at -2 dB and RTTY 75/170 at 0 dB only have to come out as "RTTY". Olivia 4/125 only has to come out as "OLIVIA". The minimodem suite checks the variant with `ends_with(c.shift)`, so "50/170" would pass for a 45.45 Bd signal. This looseness suggests the rate has been picked from the strongest keying line. That pick is fragile: in noise, or with 1.5 stop bits putting characters half a bit off the clock, a neighbouring rate's line can win.

The fix I intend is in the classifier, not here. For RTTY, the rate is named by how well the keying edges keep each candidate rate's bit clock. The keying line is used only when there are too few edges to judge. For Olivia, a comb read at half its true spacing is named at its keying rate, so 4/125 stops being mistaken for 8/125. That is tested separately at the candidate level.

This file's job is to lock in the user-visible outcome: the exact variant string across the signal set. I considered keeping the loose assertions and adding separate exact ones. That would leave the confusion table saying "RTTY is fine" at -2 dB while something else says otherwise, and the table is meant to be the single statement of what the classifier names.

So the table rows for RTTY 45.45/170 at -2 dB and RTTY 75/170 at 0 dB now expect their full names. OLIVIA 4/125 clean expects "OLIVIA 4/125", and I add a 5 dB row for it. I add RTTY 50/170 clean and at -2 dB, since 50 against 45.45 is the hardest pair for a rate decision.

I leave several rows alone: OLIVIA 8/250 stays at "OLIVIA", and the CW and WEFAX rows stay as they are. I am not claiming more for those than the classifier is meant to deliver. The parameterised name generator for the table still needs a look, to be sure the new rows get distinct names.

In the minimodem struct, the `shift` field becomes `variant`, holding the whole text such as "45.45/170", and the check becomes `EXPECT_EQ` on `t->last.variant`. The variant text follows the rate-and-shift format the header describes, so 50 Bd reads "50/450", not "50.00/450". I add a 50 Bd / 170 Hz case with mark 1415 and space 1585. The name built from the rounded baud and mark then stays unique: baud_50_mark_1415, baud_50_mark_2125 and baud_50_mark_1675 differ.

The inverted-polarity cases (mark above space) must give the same variant as the normal ones. Edge timing should not depend on which tone is higher, but the test pins that down.

The other checks stay unchanged: mode RTTY, audio_hz within 10 Hz of the centre, and two tones. What these tests must guarantee is that a signal 10 % off in rate is never named with the neighbouring rate. It must hold for clean signals, for low-SNR ones, for an outside modem, and for both polarities.